In the browser build, only real-time runs hand what the reader writes to the page. Save-mode exports and F12 screenshots become downloads, and the configuration stays in the page's storage. A scripted run in the page skips all of this, so its exports are never offered and never reach storage. Module files are also offered as downloads even though the music is played from them. Both kinds of run should treat written files the same way, and the module files should stay in storage.

Today WebFrontend::attach sets a commit hook that calls its private file_written. That method looks the file's name up in options_.kept_names. If offer_downloads is on and the name is not kept, it reads the bytes with a local file_bytes helper and calls page::download, then always calls page::sync_storage. The policy lives inside the real-time frontend, so run_web_script has no way to apply it. Its headless machine never gets a commit hook. I could copy the method into the script runner, but then the two copies would drift. Instead I'll move the policy into a small WrittenFiles value that holds the download flag, the kept names and an on_commit(path) method. The file-reading helper and the download/sync logic go with it into the new web_files code, and the fstream and iterator includes leave the frontend. WebOptions and WebScriptOptions each hold a WrittenFiles. Both runners set the machine's commit hook to forward to options.files.on_commit.

The caller builds one written_files() for both modes. Downloads stay on unless the tail is a module command, and the kept names are CONFIG_FILE_NAME plus every entry in MODULE_NAMES. The module names are new; they stop ordinary runs from offering module files as downloads. I need to check that the script runner's lambda captures options by reference and that options outlives the machine. Tests should pin down three cases: a kept name is only synced, an unkept name is downloaded and then synced, and with downloads off nothing is downloaded.